Three small widgets each draw a single picture on their own. The picture field shows its JPEG fitted into its area. The crop dialog's work picture shows the image at actual size and reports presses. The camera preview shows the live frame fitted on black. They repeat the same painting and event code, and they already differ a little, for example in whether they fill a background. One picture box should handle all three uses, with a fit mode or an actual-size mode. The field, the crop dialog and the camera preview should look and respond as they do today.

Right now TQVImage owns a TQVImageDisplay. It stores a QImage, paints nothing when the image is null, and otherwise draws into CentredFitRect with smooth scaling. It also emits DoubleClicked. TQVWorkPicture in the crop dialog resizes itself to the picture, draws it at 0,0 and emits MousePressed with the local position. TQVCameraView subscribes to the sink itself, keeps the last frame for CurrentFrame, and fills black before drawing the fitted frame. That is three copies of one idea, and each sits in its own header. I want a single TQVPictureBox with a pmFit and a pmActualSize mode that has SetPicture, Picture, DoubleClicked and MousePressed. The picture field then creates it in pmFit and connects its DoubleClicked signal. It no longer needs QPainter or the crop-geometry header.

The other option is to keep the camera view as a subclass that still knows about the sink. I would rather keep video out of the box. The dialog connects QVideoSink::videoFrameChanged to a lambda that calls SetPicture(frame.toImage()). The black background comes from autoFillBackground plus a black palette instead of a fillRect in paintEvent. BtnCameraClick reads Picture() where it used to call CurrentFrame(), and it still saves nothing while the frame is null. The camera header can drop its QImage and QWidget includes and its QVideoFrame forward declaration.

Some edge cases need care. In pmActualSize the box must still resize to the picture, or the scroll area and the crop shape placement will break. The press position has to stay in picture coordinates, which holds because the widget's origin is the picture's origin. A null picture in fit mode must paint nothing, so that clearing the field leaves it blank. Tests should check these points: fit mode keeps the aspect ratio and centres the picture, actual-size mode sizes the widget to the image, Picture() returns the last image set, and double-click and press emit the right signals.